The main window still works as a process-wide singleton reachable through a static accessor. It also directly owns the real-time session state: sample count, unsaved flag and the X-axis extension step. That makes it hard to run two main windows side by side, as the tests for restarting after a left-behind run already do. It also ties the recorder to the whole window. The session state should live in one place that the recorder and the tests reach explicitly, with no global main-window pointer.

Right now TfrmMain's constructor stores `this` in an anonymous-namespace pointer, and the destructor clears it only if it still points at this window. `TfrmMain::instance()` hands that pointer to anyone who asks. With two windows alive, the second one overwrites the pointer. Destroying the first then leaves it alone, so callers can reach the wrong window. FormShow also writes XExtensionStep straight onto the window, and the tests read SampleCount and RealTimeUnsaved as window fields.

I'm removing the global and the accessor entirely. The session data moves behind a `Session` member whose accessors and setters are SampleCount(), RealTimeUnsaved() and setXExtensionStep(). RealTimeRecorder gets the window and the Session passed in its constructor, so it needn't go through the singleton. I'm doing this rather than just making instance() smarter, because any global lookup still breaks with two windows.

The graph window gains cleared() and closing() signals. Probably the session or recorder can then react to ClearGraph and to the close answer without calling back into the main window. Every remaining user of instance() and of the old fields needs a look and must be moved over. The tests should pin down that clearing resets the session's sample count to 0 and removes the recovery file. They should also check that a recovered run loads its 7 samples into the new window's session and marks it unsaved.